When exporting questions into another bank file that a different program currently has open, the user gets a vague message: either "打不开" or "无法写入（可能正被别的程序使用）". The message should say plainly that another program is using the target bank, so the user knows to close it and retry.

Right now ExportToBank picks its failure text only from the CopyResult returned by WithAttachedBank. kNotAttached gives "打不开", and anything else that is not kCommitted gives the hedged "可能正被别的程序使用" line. A lock held by another reader probably fails either at attach or at commit, and CopyResult cannot tell a busy lock apart from any other failure. The bank does record a fault, so I want to check LastFault() for BankFault::kBusy first and give the definite wording. Only if it is not busy do I fall back to the existing two messages. I call bank.ClearFault() before the copy so a busy fault left over from an earlier operation does not mislabel an unrelated failure.

The test should hold a reader open on the target and export to_bank. It should check that the outcome is kFailed and that the exact message "目标题库[…]无法写入（题库正被另一个程序使用），没有导出任何题目。" appears. It should also check that the bank still has zero rows after reopening, so nothing was partly copied.